Loading save.dat only refuses files larger than the most a game on the biggest possible map could write, about 800 MiB. A file under that bound, such as one claiming two billion door records, is still read record by record, and the load stalls for a long time. The episode's real saves hold under a kilobyte. The load should instead refuse, before reading any record, a file larger than a game on its own level could write, and say so in Exception.log. A refused load must still change nothing, and genuine saves must keep loading.

Today `Game_Load` opens the file and compares its size with `kMaxSaveBytes`. That bound covers a door and a pickup on every cell of a MaxSide by MaxSide map, plus the fixed parts: magic, level index, player block, one bag entry per item kind, every enemy slot and the four counts. Anything under it goes on to read the counts and records. So a file of exactly `kMaxSaveBytes` whose door count is 0x7fffffff passes the size check and then loops over hundreds of megabytes. A file repeating door records twenty thousand times also loads, even though the level can hold only two doors.

The bound is loose because it is taken before the level is known. Once the level index has been read, the map the save belongs to is known, and with it the most a game there can save. A door record is possible only on a cell whose code places a door (whatever `DoorPlacementForCell` accepts). A pickup record is possible only on a cell with a pickup image or an aberrant (object 17), since an aberrant may drop the key. So I'll factor the sum into `SaveBytes(doors, pickups)`, keep `kMaxSaveBytes` as `SaveBytes(kMaxMapCells, kMaxMapCells)` for the check at open time, and add `MostBytesOfASave(map)`, which counts those cells. In `Game_Load`, right after the level index, I load the level file into a separate `MXLMap` and refuse if the file size exceeds that count. The message names the size and "more than the N that a game of its level can save".

I could cap each count against the level as it is read, but one size check before any record covers every count at once, and it keeps the order: refuse first, touch nothing after. The map is loaded into a throwaway `MXLMap` rather than the caller's, because a refusal must leave `map`, `current_map_index` and the lists alone. That means the level's map is read twice on a successful load. That costs little, but it prints "Map Dimensions" twice, so the stdout expectation in the layout round-trip test has to change. I also seed `level` with `current_map_index` instead of 0, so that a file too short to hold an index is bounded by the current level. How `current_map_index` is then set further down still needs a look. An index outside the level table goes through `Assets::GetLevel` the same way for the bound as for the load.

The old early check against `kMaxSaveBytes` stays. It protects against multi-gigabyte files before anything is parsed, and its message ("more than N)") is kept apart from the per-level one. The header comment on `Game_Load` should mention the new refusal.

The tests need to pin down both bounds and the boundary bytes. A file of no records at exactly the level's bound loads, and one byte more is refused with the per-level message. Two billion doors in a file of `kMaxSaveBytes` bytes is now refused by the per-level message, while `kMaxSaveBytes + 1`, 1 GiB and 8 GiB hit the global one. A direct test builds three-row grid maps and checks the count: the fixed 188 bytes, 8 bag entries of 9, and 1000 enemy slots of 20. On top of that come 34 per door and 16 per pickup. The cases cover split and hidden doors, flask, rune, key and aberrant, a grunt that adds nothing, a cell holding both a door code and a flask, and codes that make neither.

Finally, the door-flood test becomes two runs. With 250 copies the save still fits the level and loads only the map's two doors and the usual pickups. With 20000 copies it is refused outright, and the door list stays empty, so I clear the doors before each run.